The link picture's stretch factor, 1.641, is written out separately in each chain source file, both where the chain is built or grown and where each link's sprite is redrawn. If one copy is changed and another is not, the link pictures stop overlapping and their pins stop meeting. There should be one definition, owned by the link itself, that every place uses.

Right now this file has its own constant in an anonymous namespace, linkPictureScale = 1.641. The Chain constructor uses it to compute each new link's scale as L times that value. addLinks uses it in the same way, multiplying by its float length. The file that redraws link sprites has another copy of 1.641 in its own namespace, which it applies to the live joint distance in updateLinkSprite. Because the number is duplicated, it can drift between files.

I'm putting the value on ChainLink as a static constexpr double named pictureScale, along with its comment about overlapping pictures, because the scale describes how a link's picture is drawn. Then I'll delete the local copy and use ChainLink::pictureScale in both places. The arithmetic stays the same: a double product cast to float. So construction, growth and per-frame redraw should produce identical sprite widths as before. A test could build a chain, then check that a link's sprite scale.x equals its length times 1.641 both after construction and after updateLinkSprite.